The helper program the fault tests use to stand in for another program on the serial port can hold the port with an exclusive flock, with TIOCEXCL, or with both, but it cannot hold it with a shared flock. Some serial programs take only a shared lock. Our tests therefore cannot check what happens when the port is held that way. We need the helper to be able to hold the port under a shared flock, so a test can show how pressing "Set Outputs" behaves when another program holds a shared lock.

Today `Hold` takes two booleans, `flock` and `exclusive`. When `flock` is true it always calls `::flock(handle, LOCK_EX)`, so the only flock the helper can take is exclusive. `main` maps `hold-flock`, `hold-exclusive` and `hold-both` onto those booleans. The usage text lists only those three holding modes, plus `wait` and `press`. A holder then writes "HELD", prints "ready", and keeps the port until its standard input closes.

I could add a third boolean for "shared", but then `flock` and `shared` could both be set, or `shared` could be set without `flock`, and neither makes sense. Since `flock(2)` already takes the operation as an int, it is cleaner for `Hold` to take that int directly: `LOCK_EX`, `LOCK_SH`, or 0 for none. The claim condition then becomes `flock == 0 || ::flock(handle, flock) == 0`. Every existing mode keeps its meaning. `hold-flock` and `hold-both` pass `LOCK_EX` and `hold-exclusive` passes 0. The only new thing is `hold-shared-flock`, which passes `LOCK_SH` with no TIOCEXCL. I have to update both the comment at the top of the file and the usage message so they list the new mode. I'm also reflowing the usage string, which is currently split awkwardly across three literals.

On the test side, the "another program holds the port" table gets a shared-flock row that is not run as root. That test drops to an ordinary user unless the row runs as root or the mode is `hold-flock`. Flock holders need no such step, so that check should look at whether the mode ends with "flock" and not at one exact name. Otherwise the shared row would go through the `WithoutSysAdmin` path when it doesn't need to.

The behaviour the new row should pin down is that a shared flock alone does not exclude another shared flock. It conflicts only with an exclusive one, so our program's exclusive lock attempt is the thing that has to run into it. The row should expect the same outcome as the exclusive-flock row, meaning the port is reported as held by another program. I'd like a comment beside the row in the test to say this, since otherwise the row looks redundant.